The comment in the ViewRun test for releasing while moving claims the server can never deliver its own release ahead of the last motion. That claim is wrong, because it depends on how busy the program is. The comment should describe the timing accurately, and should say why the server's later release is harmless.

The test ReleaseWhileMovingSpinsReleaseStandingStillDoesNot presses button 3, moves to 330,300, grabs the view, and then sends a ButtonRelease itself. The current comment justifies sending it by saying the server cannot be made to deliver its own release early, because "the last motion always comes first". That holds for the order in which events go out. It does not hold for when the view actually takes them. Whether the view is still behind when the release arrives depends on how busy the program is. So the reason to send the release is that the test cannot make this happen reliably, and the comment should say that instead of calling it impossible.

I am only rewording the comment, not the test's logic. I also want it to state what happens afterwards. The server's own release arrives at the last place after the sent one. By then the view holds no button, so it does nothing, which means the test's outcome should not depend on that second release.